Two places decide which bytes are control bytes, each with its own hand-written test. The terminal output lets line ends through, while the import check of names rejects them. Nothing ties the two together or pins them down, so they can drift apart unnoticed. One shared, tested definition is wanted.

Today the terminal output buffer has a local byteDeControlo that flags the C0 controls except TAB, LF and CR, plus DEL. The importer's temControlo writes its own check of bytes below 0x20 other than TAB, plus DEL. The two differ only in LF and CR, which is intended: a page may contain line ends, a name read from a spreadsheet may not. I move one function into the CP1252 header as a constexpr, with a FinsDeLinha argument (controlo or permitidos) instead of a bare bool, so that each call site says which rule it wants. SaidaTerminal then asks for permitidos and temControlo asks for controlo.

The test should sweep all 256 byte values against an independent formula. Under both modes TAB is never a control, while DEL, ESC and the other C0 bytes but LF and CR always are. LF and CR are controls only under controlo. No byte of 0x80 or above counts as a control.